The level class carries one long, flat run of public fields: racer state, race clock, route splines, camera settings and track objects all sit side by side. It is hard to see which piece of the game owns which value, and any code can write any of them. I want that state grouped into a few named parts kept inside the level. Tests, such as the race camera tests, must still be able to set up a scene, for example by marking the race over or setting the player heading. The camera's behaviour and every expectation in those tests must stay exactly as they are.

Today the race camera tests prepare the scene by writing straight into the level's public members through the fixture's `level`. They set `nearbyOpponents` before `StartTakedownView`, `raceOver` before `StartShake`, `playerHeading` in the yaw and eye tests, `pathAngleAtPlayer` for the backwards-route case, `cameraDistance` for the crashed-car distance, and `showcaseTime` for the paused sway. Each of these is one member of the flat block that the level header labels "Fields, in declaration order".

The reason to change is that this block is being split into grouped parts held privately inside the level. The header already reads `m_racers.opponentsReleased`, `m_racers.playerCarName` and `m_track.terrainExtentX` where it used to read bare fields, and the map projection block moves out of the public area. Once that happens, `level->raceOver` and the other direct writes stop compiling. Every test that pokes at level state has to reach it some other way.

I could add a setter to the level for each field a test touches. That bloats the public interface again, which works against the whole point of grouping. I could also make the parts public or make each test fixture a friend, but that either undoes the encapsulation or spreads friend declarations around. A small test-facing accessor in its own header gives one place that hands back each group by reference: Racers, Clock, Route, Cameras and Track. The level keeps its parts private, and tests name the group they mean, which also documents which piece owns each value.

Here the mapping is `nearbyOpponents` and `playerHeading` to Racers, `raceOver` to Clock, `pathAngleAtPlayer` to Route, and `cameraDistance` and `showcaseTime` to Cameras. I need to check the grouping in the header so that each field lands where I expect; `showcaseTime` sitting with the cameras rather than the clock is easy to get wrong. This file calls the accessor with the fixture's `level`, which is probably a pointer or smart pointer. The race frame tests use both `race.level` and a plain `CPLevel&`, so the accessors must accept both forms. The level must also be non-const, because every use here is a write.

Besides adding the include for the new header, other test files need the same treatment: the race frame and level objects tests already read the clock, racers, route and track through the groups. Anything else that wrote those members, including the view fixture itself and the code inside the level, probably needs a look as well, since they all have to go through the new parts.

The tests should pin down that nothing in the behaviour moves. The takedown durations still shorten with the count and with company, and there is still no shake once the race is over. The yaw still turns the short way round near 0 and 2 pi. After the race or when crashed, the yaw still targets the route angle plus pi. The crashed chase still uses the level's camera distance of 9, and the paused sway still turns the eye about the target. Every expectation in these tests stays untouched; only the way the setup reaches the level changes. So if a value now goes to the wrong group, or two groups end up holding a copy of the same field, one of these assertions should fail.